Reading the update status gets slow when many users of a program failed to update. Each failed row is matched against every user of its program one at a time. It should scale with the number of rows and give the same report: the same users flagged, the last row per user winning.

Today both readers of the failure statement, the Qt query in Kolvaster::leerVersiones and the MySQL Lector loop in estadoEn, call agregarFallo once per row. That function finds the program through `indice` and then walks all of its `usuarios`, comparing `cuenta`. So the cost is rows times users per program, which grows roughly quadratically when a large program has many failures. I want to collect the rows first and apply them in one call. That call builds a hash from (program index, cuenta) to the user once, then does a constant-time lookup per row. Putting this in the shared Versiones code keeps both readers identical. Holding Usuario pointers is fine, because `programas` is not resized while the hash is in use.

Behaviour to keep: rows whose app_id or account vanished between the statements are skipped, and later rows overwrite earlier ones. One difference needs a check. The old loop set the failure on every user with a matching `cuenta`, but the hash keeps only one user per key. That only matters if an account can repeat within a program, which is probably impossible. A test should pin that the failed user ("ana") is flagged and the other ("beto") is not, and that a duplicate row for one user keeps the last failure. Printing the `estado` output in the test helps when it fails.